A large table listed by one text column, such as the due items ordered by their description, where one month's text is shared by thousands of rows, is slow to open. Every row has to be ordered before anything shows, even when an index on that text exists. The list should fill in slices along such an index, as it already does for indexed non-text columns. Searches should keep listing exactly what a full read lists.

Today readKeys only walks an index for non-text orders: sortedByIndexedColumn rejects Text and Memo columns. A text order then goes through the kept order or readByTextGroups, which reads every rowid up front. Walking a text index directly gives the wrong order, because the list sorts texts the Spanish way (Ñandú, accents) and the index sorts bytes. So I plan to read the column's distinct texts through the index, order them the Spanish way, and group texts that compare alike. The rows without text form an empty group. I then read each group's rows by rowid in slices. The state lives in KeyReading: textIndexed, groups, group, from and column. startTextIndexedReading returns false when there are too many distinct texts, and readKeys falls back to the existing paths. I factor the index check into indexBeginsWith. It switches to index_xinfo so that only a BINARY-collated leading column counts, since a NOCASE index would group differently.

Searches have to try the kept order before any index walk, or each keystroke would walk the index with a row at each entry. The text-index path runs only without a search and a kept order. The schema gains an index on Vencimientos(Descripcion), so the schema test counts one more. The tests should check that reading along the text's index matches the whole read at every keystroke, and that an indexed number order still reads in slices under a search.